Several test files each keep their own copy of the same helper. The helper writes a replay into a temporary directory, optionally adds a carset passed via "--cst", and runs marvolt on it. These copies can drift apart. One shared helper in the test support code should replace them, so every report test sets up replay runs the same way.

Right now the JSON report tests define a local runReplay. The report-edge tests define runReport with an identical body. The HTML tests' page() does the TempDir, writeFile, and "r.rpy" steps inline without carset support. All three write r.rpy. The two full copies also write set.cst and put "--cst set.cst" before the caller's args when the carset text is non-empty. They then append "r.rpy" and call runIn. Only the name of the function and of its last parameter differ between the copies.

I'll move a single runReplay into the testsupport namespace next to run() and runIn. It gets a documented declaration in the header, with carsetText defaulting to empty. I'll keep the name runReplay, switch the edge tests from runReport to it, and reduce page() to inserting "--format=html" and delegating. That keeps the behaviour the same, so the existing expectations act as the check. Nothing new needs testing. I do need to make sure no remaining local helper shares the name, since that would clash with or shadow the shared one.